Values written back to a definition file always get three decimals, so whole numbers come out padded: "1.000", "0.000", "42.000". Saving an example file unchanged therefore rewrites numbers it never touched and does not give back the same bytes. Whole values (whole once rounded to three decimals) should be written plainly, like "7", "-2" or "0". Other values keep three places, and callers that ask for a precision get it exactly.

Today the default toString formats every floating-point number in fixed point with three decimals. The light, camera and constant writers all go through it, so a light position becomes "position=(1.000,-2.500,3.000,1.000)" and a camera distance becomes "(42.000)". Hand-written files use "1" or "42", so an unchanged definition with such whole values does not save back to the same bytes. I want the default path to round to three places first and drop the decimals when the result is whole. That means 6.9999 gives "7", and -0.0001 gives "0" rather than "-0", so the negative-zero case needs care. A value like 0.5 stays "0.500" and 1000.0 gives "1000". An explicit precision such as toString(2.0, 3) keeps "2.000", so callers that need fixed width are not affected.

The tests that expect padded output have to change: the light and camera toText expectations in this file and the loader's "_rotY" constant. The TextConvert tests should pin down the whole, near-whole, negative-zero and explicit-precision cases. The round-trip test should check that each example file saves back byte for byte, and that a file the writer produced saves unchanged.